In the inventory count window, choosing an item from the name search's drop list, by Enter or by double-click, adds it but leaves the typed name in the box. After a barcode scan the barcode box is emptied. The name box should empty too, so the next name can be typed straight away without clearing the old one first.

Today the list's doubleClicked signal is connected directly to itemChosen. The eventFilter on list_ emits itemChosen on Enter. Neither path touches name_, so the old text stays in the box. The class comment says a chosen item is handed on by itemChosen(). Other code probably relies on that signal and on the item being current when it fires. So I want the clearing to happen after the emit, not before. Clearing name_ fires textChanged and so nameChanged, which probably refilters with an empty filter and hides the drop list. That should happen only once the choice has gone through.

Both paths should go through one private helper, declared in the header, that emits and then clears. That keeps Enter and double-click from drifting apart. The header comment also needs a note that the box is emptied. A test should drive both ways of choosing. After each, it should check that the name box is empty, the list is hidden and the item filter is empty. It should also check that a second typed name finds its item again.